When NODESEEK_TERMINAL is unset, the door always sends plain ANSI. Callers whose terminals could show UTF-8 never get it unless the sysop finds and sets "auto". The unset case should behave like "auto": choose a profile for each caller, and still fall back to ansi when the terminal gives nothing to go on. Explicit "ansi" and "utf8" should still force their profile.

Today the sysop also has no record of what the automatic choice picked, or why. Each automatic session should leave one log note. It names the profile and the evidence: the terminal type reported, the cursor-report column, no answer, or the door ending early. If a terminal type was given but not recognised, the note should name that type too.

Today parse_terminal_setting treats an empty setting exactly like "ansi", returning a non-automatic TerminalSetting. Only "auto" gets the chooser. So the default path never probes, and an unset environment means ansi for everyone. Moving the empty case onto the "auto" branch is the whole of the default change. "ansi" keeps returning a plain TerminalSetting, and "utf8" keeps forcing utf8. The header comment and the test that expected empty to be non-automatic both have to flip.

For the log, ProfileChooser already knows why it settles, but it throws that knowledge away. It settles in four places. The first is in step, when profile_for_terminal_type recognises peer->type. The second is the kProbing timeout. The third is cursor_report, with its column. The fourth is give_up, in either state. I'll keep a reason_ string beside profile_ and pass a reason into settle, rather than have TerminalLink rebuild the story from outside. The chooser is the only place that knows which branch fired. The reasons read "terminal type \"xterm\"", "cursor report at column N", "no cursor report", and the two give_up texts. The kAwaitingType give_up sets profile_ directly, not through settle, so it needs its own reason.

One edge case is a type that is given but unknown, after which probe runs. I want that name kept, because a sysop may want to add it. So I'll record unknown_type_ before probing, and settle will append it when it is non-empty. The recognised-type path returns before that and needs no suffix. profile_name gives the "ansi"/"utf8" word the log uses.

TerminalLink has to report the choice once. Two call sites repeat "if chosen, settle", and drain forces kAnsi itself. I'll fold them into take_choice, which settles and then calls an optional note callback passed to the constructor. drain then uses the chooser's own give_up result instead of its own kAnsi. The callers that construct TerminalLink probably need updating to pass the note. Tests should pin down the reason text for each path, including the unknown-type suffix and both give_up states. They should also check that the link emits exactly one note per session.